The tutorial-1 panel drawing code does not match the project's formatting style, and neither do the neighbouring tutorial target and exercise sources or their tests. A trailing comment is padded with extra spaces, a one-line accessor is written on a single line, and a few long calls and expressions are wrapped by hand in ways the formatter would not produce. Formatter runs on these files therefore keep producing noisy reformatting, which buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The panel code currently has a few spots where the formatter disagrees with the text. The comment after kTut1PanelWidth sits three spaces after the semicolon instead of two. tut1Anim, which returns a reference to s->animWork[word], is written as a single-line function body. In tut1DrawCounter, the std::clamp computing pop breaks its first argument across lines and aligns the continuation under the division. In tut1DrawPanel, the queueSprite call breaks between kTut1IconY and the scale arguments at a different point than the formatter chooses. None of this affects what the code does. It only means that anyone who runs the formatter gets unrelated hunks mixed into their change.

The sibling files show the configuration I need to follow: trailing comments at exactly two spaces, short function bodies never kept on one line, case labels with their statements on a separate line, a single-statement loop body on its own line, and the exercise structs' brace initialisers broken one element per line. So I am not choosing a style here. I apply the formatter's output to this file and to its neighbours in the same pass, so the tree settles at once and no later run produces leftovers. The alternative is hand-editing only the worst lines or adding format-off markers. That would leave the files drifting from the tool again, so I reject it.

Because this is whitespace and line breaking only, every token must stay the same. The clamp still takes 1.0 minus the frame ratio, with bounds 0.0 and 1.0. queueSprite keeps its argument order, ending with kTut1Blend, alpha, 0xffffff. The existing tutorial target tests should pass unchanged. The real check is that a second formatter run over these files changes nothing, and that the build output is unaffected.